The lesson choice dialog has two problems. In the lesson list, a lesson already passed shows a small tick, and its caption starts further right than the captions of lessons without one, so the columns look ragged. Captions should line up whether or not they are ticked. The dialog also says nothing when the layout chosen (QWERTY or QWERTZ) is not the one the system keyboard is set to, which makes typing confusing. While they differ, the dialog should say so in a short note, and it should keep its designed look when they match or the system layout is unknown.

Today ShowMarks gives a passed lesson's radio button the tick icon and a tooltip, and leaves the others with no icon at all. The style reserves icon room only where there is an icon, so a ticked caption starts one tick width (kTickSize plus spacing) further right than its unticked neighbours. I want every item to keep that room. For unticked items I'll use a transparent pixmap of the tick's size, so the text always starts at one place. The existing test decides "ticked" by checking whether the icon is null, and requires the tooltip to be empty exactly when the icon is null. Once every button has an icon, that check means nothing. So the dialog needs its own way to tell whether a lesson shows its tick for the layout selected. IsTicked(lesson) can look it up in passed_ for SelectedQwertz(). The test will then require a tooltip for ticked items and an empty one for the rest.

To pin down the alignment, I'll compare pixels, because comparing icon sizes would not catch what the user sees. Lessons 14 and 15 have the same caption except for a digit of the same width. So if only 14 is ticked, the rightmost dark pixel of both buttons should land at the same x. The test should first check that 14 is ticked and 15 is not on the layout selected by default. It should also check that some ink was found, so that a blank grab cannot pass the comparison trivially.

For the layout note, the dialog cannot find out the desktop's layout itself, so the caller tells it. SetDesktopLayout takes an optional bool: true means QWERTZ, false means QWERTY, and nothing means unknown. Unknown must never produce a warning. The note has to be re-evaluated whenever the layout radio changes. It fits next to ShowMarks in the existing idToggled handler. Whoever opens the dialog will need to pass the desktop layout in, and that call site still needs a look.

The dialog has a fixed 592×353 design, and the OK and Cancel buttons already sit near the bottom edge. There is no free line inside it, and shrinking the lesson group would disturb the captions I just made fit. A message box on every opening would be a nuisance. So the note, LabelRozlozeni, goes on its own line just below the designed area. While it is visible, the fixed height grows by the label's height plus a small margin, and when it is hidden the dialog returns to exactly its designed size. The width never changes. The label spans the client width minus small side margins and uses a slightly smaller font, so the longest sentence should fit.

The wording names both layouts, the system's first and the chosen one second, built from the same two strings. The edge cases are unknown or matching layouts, which must hide the note and leave the size unchanged. Switching the radio to the desktop's layout hides it, and switching back shows it again.

The new test starts from lesson 5 on QWERTZ. It checks that the designed size is 592×353 and that it stays unchanged for nothing and for true. With false, it checks the exact Czech text. It checks that the label lies below BitBtn1's bottom and inside the dialog's rect, that its sizeHint width fits its width, and that the width is unchanged. It also clicks the layout buttons to check that the note hides and returns. The MarkPassed call in the older test only needs reformatting.